Encrypted strings are Base64-encoded by a URI library's helper, which is slower than it needs to be on this path and pulls that library into the cipher code. The Base64 step should be faster while producing exactly the same text: standard alphabet, "=" padding, no line breaks.

Today `EncryptAes128CbcBase64` converts the UTF-16 input to UTF-8 and encrypts it with `EncryptAes128Cbc`. It then passes the padded buffer to `utility::conversions::to_base64` and widens the result. That Base64 call is the only reason the file includes the cpprest utilities header. OpenSSL's `evp.h` is already included for the cipher, and `EVP_EncodeBlock` writes the same unbroken, "="-padded text. I expect it to be several times faster, so I'll use it instead of hand-writing an encoder. I'll put it behind a small exported helper declared in the header, so tests can reach the encoding step alone. I'll also rewrap the existing header comment.

The details to get right come from how `EVP_EncodeBlock` writes its output. It writes a trailing NUL, so the string must be sized (n+2)/3*4+1 and then resized to the returned count. It takes an int length, so the byte count is cast. Empty input should yield an empty string. A test should check that the new helper's output matches `to_base64` for lengths 0, 1, 2 and 3, and for multiples of the 16-byte block. It should also check that the output has no newlines. The end-to-end encrypted Base64 of a known key, IV and text should stay the same.